The pitch-shift voice's splice search now spreads its work differently from how it used to, but the benchmark can only compare the current voice against SoundTouch. There is no way to tell whether the change made the voice cheaper, dearer or the same per block. I want the benchmark to measure the earlier form of the voice, where each splice's whole search runs inside one sample, next to the current one. I also want a comparison of mean block cost that holds up on a noisy shared machine, with the current, earlier and SoundTouch engines measured in the same run so their numbers can be set against each other fairly.

The benchmark file defines a struct, OurVoices, that holds an array of voiceCount qel::PitchShiftVoice instances, prepares them from the interval set, and processes a block into a shared output array. Alongside it sits SoundTouchVoices, and fourVoices is a template over the engine, registered once for OurVoices and once for SoundTouchVoices, with manual timing in microseconds. ourWorstBlock reports the worst block as a percentage of the block budget. Nothing lets me time the voice as it was before the splice search was rearranged. That earlier version did the whole search in the one sample where the splice happens.

The earlier voice will live in a header, PreviousPitchShiftVoice.h, as qel::bench::PreviousPitchShiftVoice. I am assuming it has the same prepare, targetRatio and process interface, since a separate worst-block benchmark drives it the same way. That makes the cheapest route to generalise OurVoices into a template, VoicesOf<Voice>, with the array typed on Voice. Both aliases then come from it, OurVoices for the current voice and PreviousVoices for the earlier one. Copying the struct would also work, but it would let the two harnesses drift apart and leave me unsure I am comparing like with like. The latency counter and the prepare arguments stay shared because they are not tied to the type. Registering fourVoices for PreviousVoices is then a single extra line.

Separate benchmark entries run at different times, so a busy moment on a shared machine can land on one engine and not the others. That skews any ratio between them. So I add meansInOneRun. It runs five passes, and in each pass it runs PreviousVoices, OurVoices and SoundTouchVoices in turn through a helper, wholeInput<Engine>. Each engine keeps its fastest pass. wholeInput builds a fresh engine and settles it for one second's worth of blocks (sampleRate / blockSize). It then times as many blocks as voiceLikeInput holds, continuing on from the settling stretch, with steady_clock and returns the mean seconds per block. DoNotOptimize on the output stops the compiler from removing the work.

Taking the minimum rather than the mean of the passes is deliberate. Noise only ever adds time, so the fastest pass is the best estimate of what the engine itself costs. The minima start at 1.0 second, far above any per-block time, so the first pass always replaces them. The InputCursor has to yield enough blocks for the settling stretch plus the whole input. I need to check whether it wraps around, because the settling second comes on top of the full length. Since the benchmark runs with Iterations(1), the outer state loop runs once. The results go into counters: each engine's mean as a percentage of blockBudgetSeconds, and the three pairwise ratios.

The engines run in a fixed order within a pass, with the previous voice first. That could slightly favour later runs through a warm cache, but fresh allocation in every wholeInput keeps the effect small. Both interval sets are covered through DenseRange(0, 1), including the +24 +24 -24 -24 worst case, where splices come most often and the search cost matters most.

No test proves a timing claim. What has to be pinned down elsewhere is that the current voice still sounds like the plain per-sample reference. A ReferenceVoice, and a choose that can report its winning score, serve that purpose. Here it is enough that PreviousVoices and OurVoices build and run through the same fourVoices and meansInOneRun paths.